A command that waits until a deadline can only be ended early by a signal. Users want a line typed on standard input to end the wait as well, such as pressing Enter to skip ahead, without waiting for the deadline. The caller also needs to know which of the three ended the wait: the deadline, input, or an interrupt.

Right now waitUntil loops until interrupted() is true. On each pass it works out the milliseconds left, rounded up and capped at 1000. If the wake pipe gWake[0] exists it polls that pipe alone; otherwise it usleeps in slices of at most 50 ms. It returns false at the deadline and true on interruption. Nothing else can end it. I will add a more general wait that also takes a file descriptor and returns a three-way result. waitUntil then becomes a thin wrapper that passes -1 and checks for the interrupted case, so its existing callers keep the same meaning. I prefer this to keeping two separate loops.

The poll covers both the wake pipe and fd. A negative fd entry is ignored by poll, so passing -1 behaves as before. When there is no wake pipe but an fd is given, I can't just usleep. Instead I poll fd alone with a 50 ms cap so that interrupted() is still checked often. The interrupt check comes after poll and before the fd check, so an interrupt takes priority. POLLHUP and POLLERR count as input, so a closed stdin ends the wait rather than spinning. That covers readiness only. The caller still has to consume the line, probably with a look at how stdin is read. Tests should cover the deadline, readable input, EOF, an interrupt that wins over pending input, and fd -1 matching the old behaviour.